Walking a folder tree is slow on large trees, especially on slow or network storage. The walk reads each folder's entries only when it arrives there, so it sits idle on each directory read while nothing else happens. I'd like the walk to overlap reading folders it will soon enter with processing the current one. The results must not change: the same entries in the same sorted order, the same reporting of undecodable names, loop protection for links back up the tree, and prompt response to a stop request. Wide trees and deep trees should both work.

Right now walkFolder calls readFolder synchronously for every folder. It collects FolderEntry items and, if an undecodable callback is set, the left-out names. It sorts both, reports the undecodable ones, and then goes through the entries in order, recursing into subfolders. Every directory read happens on the walking thread and blocks it. The visitor's work and the filesystem latency are strictly serialized, and that is the cost I want to hide.

My plan is a second thread that reads folders ahead of the walk. A FolderReadAhead object, created once in walk() and passed down through walkFolder, owns the reader. Each folder the walk enters is asked for with take(). If the reader already has it, we use that result. Otherwise the walk falls back to reading the folder itself with the same helper, so correctness never depends on the reader keeping up. The per-folder read goes into a small readEntries function that fills a Folder's entries and, only when wanted, its undecodable list. Walk and reader then share the exact same read logic. The lambda captures a bool for whether undecodable entries are needed, not the callback itself. I keep sorting on the walk side, because the reader is the slower thread and should only do I/O.

Once a folder is sorted, I tell the read-ahead which subfolders come next through expect(), in walk order. I include only entries that are folders and plainFolder. Links to folders are left out on purpose. The walk only enters them after checking their canonical path against ancestors, and reading ahead through a link that loops back up would be wasted work or an endless fetch. Those folders simply get read inline when take() misses. A read that fails still returns false, as before. The stop pointer goes only to the inline read; walk() does not hand it to the FolderReadAhead constructor.

Edge cases. Wide folders produce long expect lists, and the read-ahead probably holds only a limited number of pending results. Anything past that limit must still be read correctly by the fallback. Deep nesting means expect is called again before earlier siblings are taken, so stale or skipped expectations must not give the wrong folder to take(). The recursion signature changes, so the header needs a forward declaration of FolderReadAhead and the new parameter. The read-ahead's own implementation and its behavior at shutdown, joining the thread when the walk returns early, still need a careful look.

For testing, the existing sameAsQDirWalk comparison is the right check, because results must match a plain QDir walk exactly. I'll add a tree with 70 sibling folders, each holding a nested folder and a file, plus a 70-level deep chain. That covers both the case of more folders waiting than the reader buffers and long recursion with the read-ahead active. The existing link-cycle rows should keep passing unchanged.